Callers cannot check whether outside text is UTF-8 before handing it to the JSON reader. Today the only sign is a late parse failure. Users need a public way to check UTF-8 first. They also want a mutable object lookup, and want an unsigned int to build a Value without ambiguity. Reading malformed or mutated input must never break the reader.

The reader already validates string bytes with a valid_utf8 helper in an anonymous namespace. A string containing bytes with the high bit set that fail the check is refused with "invalid unicode code point". That helper is not reachable from the header, so users with external text have no way to check it up front. I plan to rename the internal routine to valid_utf8_bytes, keep parse_str calling that name, and add a public valid_utf8 outside the namespace that forwards to it. That is simpler than moving the whole decoder out. While I'm there, the loop gets a fast path: when at least eight bytes remain, it checks them as one word against the high-bit mask and skips pure ASCII runs. The header comment documents the UTF-8 expectation.

Value gets a non-const find that reuses the const one through const_cast. It also gets an unsigned constructor, so an unsigned argument probably no longer has to pick among the int, int64_t, uint64_t and double overloads. Tests should cover:
- empty input and long ASCII
- valid multi-byte text, up to U+10FFFF
- truncation, including right after an eight-byte ASCII run
- overlong forms, surrogates, values above U+10FFFF, 0xFF, and lone continuation bytes
- embedded NUL

A randomized mutation test should confirm that the reader either accepts the text (and the value round-trips through write_compact) or reports an error with a non-empty reason and a line and column inside the text.